Today the main window can copy the bifurcation diagram with Ctrl+C or save it as a PNG with Ctrl+S, but only at the size it has on screen and in the screen's colours. That is too small and too dark to print. Users want a shortcut, Ctrl+Shift+S, that asks for a width and for screen or printer colours. It should then draw the diagram anew at that size and save it.

A second, smaller problem: the exponent window's marker of the orbit's p should disappear as soon as the orbit window closes. It should not linger until something else redraws the window.

The main window wires its keys in tastenVerbinden from a table of key sequences and member handlers. B, L and F open the lesson windows, Copy goes to bildKopieren and Save goes to bildSpeichern. The lesson windows gain Ctrl+Shift+S in their own constructor. The main window needs the same key bound to a new handler, druckbildSpeichern, which probably lives in printing.cpp next to the other print code. I add one more row to the table so the one connect loop keeps handling every key. I also split the table to one entry per line so the rows stay readable. The file's header comment lists the keys, so it should name the new one.

The marker problem starts in bahnZeigen. It connects only OrbitWindow::ended to a lambda that redraws the Lyapunov window when that window is not computing. That lambda is what draws or drops the magenta mark of p, and nothing triggers it when the orbit window goes away. LessonWindow now emits closed from hideEvent, and only for non-spontaneous hides, so minimising does not count. That way the window is already hidden when listeners run, and a redraw that asks whether the orbit window is open gets the right answer. I put the lambda in a named variable and connect it to both ended and closed, so the two connections cannot drift apart.

The computing() guard still skips a redraw while the exponents are being computed. The redraw at the end of that computation should handle the mark then, though this is worth a check. The tests should press Ctrl+Shift+S in each window and answer the dialog. They should check that the saved name ends in the width, that the image is that wide and uses only printer colours, and that the marker vanishes right after the orbit window closes.